Links inside a markup label can be clicked with the mouse, but nothing can reach them from the keyboard, and screen readers see no links at all. To give the label keyboard focus on its links and expose each link to accessibility tools, the label needs a way to ask the HTML text engine which anchors it actually draws, where each one sits, and what visible text it carries. That list must match what is drawn, including wrapping and any lines cut off by the label's height. Today the engine can only report the single anchor under a given point.

Today the engine's Run walks the laid-out lines in one of three modes: tmMeasure, tmDraw and tmHitTest. In hit-test mode HitLine looks at each text run and image that has a nonzero Anchor. It fills a TAnchorHit with the target, the index and the rectangle of the first match under the point. There is no way to get all anchors at once. TAnchorHit also carries no text, so a caller could not name a link for a screen reader even if it had the rectangle.

What I need is every anchor piece, in text order, laid out exactly as drawing lays it out. That includes the same stopping rule, so lines that are not drawn are not listed. The simplest faithful way is to add a fourth mode, tmAnchors, to the same Run loop. It gets an optional output vector and a CollectAnchors that is called per line right beside DrawLine and HitLine, using the same shift and top. I could instead have the caller probe HitTestHTMLText over a grid of points, or build a separate layout pass. Both would drift from what is drawn. Reusing Run means wrapping, centering and vertical clipping come for free.

CollectAnchors mirrors HitLine's geometry. A text run spans t.X+shift to t.X+shift+t.Width, from the line top to the line bottom. An image uses baseline+img.Top and its height. I add a Text field to TAnchorHit and set it from t.Text.Text for runs and leave it empty for pictures. HitLine should fill it too, so the two paths agree. I am emitting one entry per piece rather than merging by anchor. An anchor split across runs or wrapped onto the next line then shows up several times with the same Index. Within a line, images are listed after that line's texts. Joining pieces per anchor, sorting by Index, trimming trailing spaces and clipping to the control's right edge belongs to the label side, which will use this for focus and accessibility. The engine stays a plain reporter. The public entry point, AnchorsOfHTMLText, builds a TEngine the same way HitTestHTMLText does and runs the new mode.

The edge cases are all about layout. A wrapped anchor's second piece should move to the next line's left edge. When the rect is too short for the second line, that piece must disappear, matching what is drawn. A run's text keeps its trailing space (for example "ef "), because the engine reports raw runs. Centered lines need the shift applied, exactly as hit testing does.

Tests should pin down the pieces as "index target text @rect" strings for the existing hit-test sample at full width. They should then cover a narrow rect that wraps the second anchor onto a new line, and a short rect that drops that line entirely. This proves the list follows the same stopping rule as drawing.